The check that refuses a parallel output directory already holding checkpoint table files judges names by its own loose rule. The reader and the converter judge them differently, so the three can disagree on what counts as a table file. All places should recognise a table file the same way, so that a refused directory and a read directory agree.

Right now DirectoryHoldsTableFiles uses a local IsTableFileName. It accepts a name longer than 7 bytes that starts with "db." and ends in ".ckp" or ".ckp.gz". Meanwhile ZtJournalDir::ParseTableFileName is being tightened to be the single authority. It will return false unless the name ends in ".ckp" after an optional ".gz" is stripped. It also requires the table name left over after any "#" part marker to start with "db." and contain no other "#". Two hand-written rules drift apart. So I'll drop the local helper, include the journal directory header, and call ParseTableFileName with a throwaway TableFile.

I'm choosing ParseTableFileName over the new TableEntry on purpose. TableEntry stats the path and reports a warning to the message log for every non-table or non-regular entry other than a ".md5" digest. This check scans a directory that is about to receive output, where a warning for each unrelated file would only be noise. Any table file name counts, even one that isn't a regular file, and that is fine for a refusal. The refusal message kMsgOutputDirHoldsTables stays as it is. A test should check that "db.x.ckp", "db.x.ckp.gz" and a "#"-numbered part are refused. It should also check that a ".md5" digest and names without the "db." prefix are not refused.